When Go! runs over several files, it ends without any overview. The user has to open the output folder and check file by file which ones were restored and which failed. I want an optional summary at the end of Go!, set by a "Summary after Go!" check box in the Records group. It should be off by default and remembered like the other Records choices. The summary lists each file with its result, its output, the clicks repaired and the time taken, plus a totals line. From the keyboard alone, it should open the selected file's picture or its folder.

The Records test currently runs Go! over a small batch with the picture, report and align checks on. It answers one dialog, the "go on with the rest" question about the mono file, and then compares what the GUI kept with what sonorel-cli keeps at the same settings. Nothing in it reflects a summary, because there is none. The frame needs a fifth record check, summary_check, stored under its own configuration key next to the other four. It also needs a way to open files from the summary that a test can intercept. Otherwise pressing the picture or folder key would launch real programs on the test machine.

For that hook, I give the frame an open_with_desktop member that defaults to OpenWithDefaultProgram. In the test I replace it with a lambda that only records the path and returns true. This is less intrusive than mocking wxLaunchDefaultApplication globally, and it lets the test assert exactly which paths were asked for and in what order.

The summary is a dialog the user reads and works with, so the test has to keep it open long enough to drive it. I add a second expectation to DialogAnswers that captures the MyEventSummary and returns wxID_NONE, so the dialog is shown rather than dismissed at once. The keys go through a UserInput member on the fixture with InTurn steps. Once the summary has focus, the test copies every row of rows_list across all columns and the totals_text label, then presses Alt+P. After one path is opened it presses Alt+F. After the second it presses Escape. This exercises the real keyboard route a user takes, not direct calls into the dialog.

The assertions should pin down the contract. The shown count becomes 2. The table has 3 rows. The first row's result reads "restored". The second row's result starts with "failed: ", and the message prints on failure so a regression is readable. The third row's output column is "c.wav". The totals line reads exactly "3 files: 2 restored, 1 failed." The opened paths are a.png inside the GUI output folder, then that folder itself. Column positions come from named constants, kResultColumn, kOutputColumn and kSummaryColumns, rather than bare indices, so the layout can change without silently breaking the test. The existing CLI comparison stays after all this, so the summary must not change what gets kept on disk.

While I am in this file, I replace the std::regex in Comparable with plain find and erase. For each of "seconds", "realtime_factor" and "finished", the loop finds the quoted key and erases from it up to the next ',' or '}', or to the end if there is neither. Then it searches again from the same position, since the erased text is gone. Like the regex, it removes the key itself along with the value, so the two reports still line up. The one behavioural difference is with "finished". The regex took a quoted string whole, while the new loop stops at the first comma. A timestamp with a comma inside would leave a tail behind, so I should check that the report's finished format never contains one. This also lets the file drop <regex> and pick up <wx/listctrl.h> and <wx/stattext.h> for the summary's controls.

Elsewhere, the frame builds the check box with a tooltip describing the summary. RecordChecks grows to five entries so loading and saving cover it. The header comment at the top of the test should now say that the summary lists each file and opens its picture and folder from the keyboard.